Several lines in the device dialog source run well past the width the rest of the code keeps to. This applies to the OK handler of the multi-device dialog and to the class registrations for TfDrvIn, TfDrvOut and Tfmulti. They are hard to read in side-by-side views and are flagged when the formatter is checked. These lines should be brought back within the project's line width, like the main form's code. Nothing about how the dialogs behave, save settings or register their handlers should change.

The file works as it is. Tfmulti::btnOkClick loops over the four combo boxes and calls WriteStoredDevice with MultiKey, MultiNameKey and the item index minus one. The three VCL_IMPLEMENT_CLASS invocations list each form's handlers by name. The only problem is layout. The loop body sits on the same line as the for header, and each registration packs two Method entries onto its first line, so those lines exceed the width the formatter now enforces. The main form's settings code and its handler table are being reflowed to the same width, so this file should follow so that a formatter check passes on both.

I will leave the content alone and only rewrap. The for body moves to its own indented line with no braces, keeping the single-statement style. In each registration, Method entries break wherever the line would otherwise run too long, and continuation lines stay aligned under the first argument. I considered collapsing the registrations into a table or a helper macro, but that changes structure for a pure formatting task. Running the formatter with the project's settings is probably the best route, since that keeps the result reproducible and not hand-tuned.

The risk is a registration entry being dropped or changed while rewrapping. The string names such as "rg_sampleClick" and "FormClose" must still pair with the same member pointers, because the forms probably look up their event handlers by those strings. A useful check is that the code builds and that each dialog's buttons and radio group still fire their handlers. Comparing the token stream before and after, ignoring whitespace, should show no difference.